The same ASCII case-folding logic is written out by hand in several places. The fake file system's path splitting has its own private lowercase helper, and other code does its own uppercasing inline. These copies could drift apart. Case handling should come from the project's one shared ASCII text helper, with behaviour unchanged.

This file defines a local FoldChar that lowercases only 'A' through 'Z' and leaves every other wchar_t as it is. Fold uses it, and so does FakeFileSystem::Split, which uses it to check that a drive part like "C:" begins with a letter. The shared AsciiText header already has a templated FoldAscii with exactly the same conditional, so the local copy is redundant. I'll include that header, delete FoldChar, and call FoldAscii in both places. Since the logic is identical for wchar_t, folding and drive-letter checks behave the same. The drive-letter check still rejects non-letters, because non-letters pass through unchanged and then fail the 'a'–'z' bounds.

Elsewhere, places that uppercase inline want the mirror operation, so the header gains an UpperAsciiLetter alongside FoldAscii, and those call sites switch to it. Existing tests for case-insensitive path lookup and drive parsing should keep passing. A small test of both helpers on boundary characters ('@', '[', '`', '{') and non-ASCII characters would pin down that only ASCII letters change.